When an output device vanishes while a sender still has long messages out, the driver hands those headers back marked done and then reports success on unprepare. A sender that polls for done and unprepares has no way to tell that the message never left. Unprepare on a vanished device should instead report MMSYSERR_NODRIVER, while still releasing the header so it can be freed and the handle closed. Callers can then count the send as failed and notice the loss.

Today, once the fake device "Lumora" is removed, a pending long message comes back with MHDR_DONE. midiOutUnprepareHeader then answers MMSYSERR_NOERROR, both for that header and for one prepared afterwards that was never sent. Done only means the header was handed back, not that its bytes went out. The success from unprepare is the one place that makes the send look complete, so a caller like CDxMOut::SendLong cannot tell a delivered message from a dropped one. I want unprepare to carry the bad news: MMSYSERR_NODRIVER whenever the device behind the handle is gone.

The usual reading of a failed unprepare is that the header stays prepared. I can't keep that here, because a sender with no device must still be able to free its buffer and close. So unprepare fails and releases anyway. The pending header ends with flags exactly MHDR_DONE, and the never-sent one ends at 0. Failing the long send itself would not be enough. That send was accepted earlier, before the device left, and its result is already past; the unprepare is the next call the sender makes.

The test pins down the error code, the exact flags after each unprepare, and that reset and close still return MMSYSERR_NOERROR. The JACK server-death test needs the same expectation for each pending header. The caller side in CDxMOut should treat a MMSYSERR_NODRIVER from unprepare as a lost device and an unsent message.